The calculator has no panel showing a value's individual bits, so users cannot see the bit layout of an integer or float. Add a toggleable Bits panel under the View menu. Whether it is shown should be remembered across sessions in the settings file, and a hand-edited file should behave predictably.

The settings store already reads and edits an ini file through QSettings, and this test file checks how stored values round-trip. The new panel's visibility needs the same treatment: read it at startup so the window is sized for it before the first update, and write it back when the user toggles it. I keep reading and writing in a pair of small helpers over QSettings. That keeps the parsing rule in one place and lets this test call it without building a window.

The rule is the risky part. Only the exact "Bits=true" under [View] should show the panel. "false", "yes", "1" and a missing key all leave it hidden. I prefer a strict rule to QSettings' looser bool conversion, because a hand edit should not turn the panel on by surprise. The test checks each of these values. It seeds the result with the opposite of the expected value, so a read that never runs cannot pass by accident. It also checks that storing true writes exactly "[View]\nBits=true\n", the same form a person would type by hand.